The crash-recording test kills a child process at a random moment between 1 and 120 ms after start. On a heavily loaded machine the child may never get far enough to store anything before each kill. The test then exercises nothing useful and can fail spuriously. The kill timing should adapt so that loaded machines still reach the recording phase.

Right now each iteration starts the child with "record", waits for it to start, sleeps for random.bounded(1u, 120u) milliseconds and then sends SIGKILL. That fixed ceiling assumes the child opens the file and begins recording within about 120 ms. On a busy machine startup can take longer, so every kill may land before anything is stored. Then reportedInAll stays at zero and the loop, which counts kills, probably runs out without covering the mid-recording case.

I don't want to just raise the fixed ceiling, because that would thin out the early kills on fast machines. Instead I'll widen the window only while nothing has been reported yet. The upper bound becomes 120 plus 40 ms times the current kills count whenever reportedInAll is 0, so it grows with each unproductive kill. Once something is stored the window drops back to 120. The lower bound stays at 1, so kills before the file opens remain possible. The comment needs updating to explain the growing window.